Three gaps in how we talk to Google's speech service. A deployment cannot add recognition settings such as punctuation, word timings, model choice or phrase hints to its requests. When Google or the token endpoint refuses a call, the trace shows only the HTTP status, not Google's stated reason. A recording with nothing spoken has no proper answer.

We want configured recognition settings sent with every request, Google's refusal reason logged, and an empty, neutral sentiment reply for silence.

Separately, operation names should be accepted only in the form Google issues them, and only up to a fixed length, because they go straight into the poll path.

Today the recognition body is built in one place. It serialises a config object with the language, alternatives and audio format, prints it as the opening of the outer object, and then appends either inline content or a storage URI. Nothing else can reach that config. The configuration side is gaining a "recognition" section that checks each allowed RecognitionConfig member and writes them out in Google's order. So what arrives here is probably a ready, comma-joined run of members, and my job is only to get it into the request.

I could re-parse the options into a rapidjson value and merge them through the writer. But they were already checked and serialised once at load, and re-parsing on every call buys nothing. Instead, WriteRecognitionHead takes an options string, copies the finished config text, and inserts the options just before its closing brace. A comma goes in front only when the object already has content, meaning it is longer than the two characters of "{}". Empty options leave the text exactly as it is now. Both public writers, WriteRecognitionBody and WriteRecognitionUriBody, gain the parameter and pass it through. Every caller in the transcription code has to be updated to supply the configured string. I will need to check that no configured member repeats one the request already writes.

For refusals, CloudCall's reply handler will hand the failed body to a new reader here. Google's APIs answer with an "error" object holding "status" and "message". The OAuth token endpoint instead uses a flat "error" string with "error_description". ReadError handles both shapes: it parses with the same iterative parser, takes the nested fields when "error" is an object, and otherwise takes the flat pair. It reports success only when at least one of the two came out non-empty, so a body that is not JSON, or JSON with neither field, produces no trace line. The caller truncates the message, so the reader does not need to.

The transcription code adds an outcome that answers 200 with the sentiment of nothing. It needs a body shaped like a normal sentiment reply. SilentSentiment writes a documentSentiment with magnitude and score both 0, the language, and an empty sentences array. That way a client parsing real replies parses this one the same way.

The operation-name check currently allows letters, digits and "-._~/" at any length. A name containing slashes and dot segments could change the path the poll goes to, and a huge name simply fills the path. The names Google returns are digits and, at most, dashes and underscores. So I narrow the allowed characters to letters, digits, "-" and "_", and cap the length at 256. Dropping "." and "/" removes the ability to step out of the path. The cap covers a megabyte-long reply value.

The tests should pin down the name boundaries. Plain digits, a name with "-" and "_", and exactly 256 characters must pass. Names of 257 characters, dot-slash runs, a dot, a query mark, the empty string and a very long name must be refused. ReadError needs one test for each error shape, checking the status and message it extracts. It would also be worth checking that a request body with and without options remains valid JSON, including the case where the request's own config is empty.